Tests that copy to the desktop each make their own throwaway home and point XDG_CONFIG_HOME at it, but they do it differently. One test fixture does it in a helper; another test does it inline and restores by hand. When XDG_CONFIG_HOME was unset to begin with, it comes back set to an empty value rather than unset, so the environment can leak between tests. Every test should get the same private desktop, and the variable should return exactly to how it was.

Right now this fixture owns a QTemporaryDir m_home and saves m_oldConfig with qgetenv. Its useOwnDesktop writes a user-dirs.dirs naming a "Desk" folder and points XDG_CONFIG_HOME there, and the destructor puts the saved value back with qputenv. qgetenv cannot tell unset from empty, so a run that began with no XDG_CONFIG_HOME ends with it set to an empty string. The desktop-copy search test repeats the same steps by hand, and its closing qputenv never runs if an ASSERT exits early.

Both fixtures probably derive from MainWindowTest, so I am moving the helper, the temp home and the saved value there. I keep the old value as an optional filled only when qEnvironmentVariableIsSet is true. The destructor then calls qputenv or qunsetenv, so restoring happens on every exit path. This fixture then drops its copy along with the unsetenv-free destructor line, and the search test calls useOwnDesktop and reads the copied file from the returned path. The existing desktop-copy tests should still pass. A check that XDG_CONFIG_HOME is still unset after such a test would pin down the restore.